The save-file tests allocate the troop tables and every other force table a save carries, and then free them again in reverse order, all by hand inside the fixture's SetUp and TearDown. Any other test that needs the same saved-force state has to copy that list and keep its order right. I want one shared setup and one shared teardown for this state, so the allocation order cannot drift between tests.

Right now SaveFileTest::SetUp calls qorv::test::setUpTroopTables. It then asserts that allocCorpsData, allocFleetData, allocUnitTables, allocStrResultLog, allocTTT, initTacResultLog and allocShipDesigns each return 1. TearDown frees the same tables in the opposite order and finishes with tearDownTroopTables. The troop fixture helper already owns troop-table setup, so the natural home for the wider set is next to it. I'll add setUpSavedForceTables and tearDownSavedForceTables there, declare them in the helper header, and have the helper source include the corps, fleet, result-log, tactical-troop-table and ship-design headers.

The ordering has to be kept exactly: troop tables first, ship designs last, and teardown the mirror image. ASSERT_EQ inside a void helper only returns from that helper, not from SetUp. After a failed allocation, SetUp probably carries on to its own state setup. That differs from what the inline asserts already did, since those return from SetUp itself, skipping the rest of it, though TearDown still runs. SaveFileTest then shrinks to a single call in each place. A test should check that SaveFileTest still passes unchanged and that repeated SetUp/TearDown cycles reallocate cleanly.